Per-chip facts used during download are scattered across the download code and the information panel as hand-kept model lists: capacity checks, EEPROM limits, boot checks, block counts and CRC groups. The answer-form enumeration sits in the download header. These facts should be gathered in one place describing each chip. That way adding or correcting a chip means touching one table and not several lists that can drift apart.

Today the download module keeps its own arrays. kNoCapacityCheck, kParameterPageEnd, k8051Type, the eeprom_limits table, kBootCheckBit6/Bit3 and kThreeBlocks/kFourBlocks are all hand-kept there. The information panel keeps a parallel set: kEepromFile, kBootGroup, kMasked, kSum, kFlashCrc, kReadCrc and others. Several models appear in many of these lists, for example QX28F0939 and QN4597. Keeping them consistent is error-prone. The AnswerForm enum also lives in this download header, so the chip facts can't name it without depending on the download code.

I'll move AnswerForm into chip/download_facts.h and include it here, keeping the same five values and numbering. That way answer_form and answer_masked keep their signatures, and existing callers compile unchanged. The download and panel code then pull their facts through chip/chip.h rather than local arrays. A test should check, per model, that every lookup matches the old list membership. That covers the EEPROM limit, block count, boot check bit, capacity-check skip and answer form. It should pay special attention to models that sit in more than one list.